The tests attach script runtimes to the one process-wide script engine singleton. Because of that, engine state such as the number of live contexts is shared across every test, and no test can run against its own engine. Each test should be able to use a dedicated engine that it controls and can inspect.

Right now this fixture calls TeskScriptRuntime::attachTo(*document) with no services. In the other tests that take no services the same way, the runtime probably falls back to ScriptEngine::instance(). The HeadlessRefresh tests even assert on ScriptEngine::instance().contextCount(), so any context that some other test leaks would show up in those counts. I'd rather not add a reset hook to the singleton. The runtime already accepts a services argument, and one test already passes diagnostics through it. So I'll pass a test engine explicitly through that argument, using one helper header that every test suite includes.

Once the engine is explicit, it has to be explicit everywhere. attachTo calls, TeskScriptRuntime::factory calls, the refresh helper, and the TestContext constructor all need to receive the test engine. The two calls that pass a recorder must keep their diagnostics. The context-count assertions should read the test engine's contextCount and expect 1 while the script runs and 0 after the document is destroyed. That pins down that this engine is the one actually in use.